The source doesn't match the project's formatting rules. Some short statements are spread over several lines when they would fit on one, and some long lines run past the column limit. The formatter needs to run across the codebase so that layout is consistent and reviews show only real changes, with no behaviour change.

In this file, DeviceLightOf ends its switch with a default case that sets light.dvDirection from r.directionX/Y/Z and then breaks. That case is spread over three lines even though it fits on one, and the formatter's short-case setting wants it on one line. RestoreObjectBuffers has the opposite problem. Its lambda holds a single if statement that checks inUse == 1 and a non-null model before calling RebuildVertexBuffers, and that line runs past the column limit. The body needs to move onto its own indented line.

I'm running the formatter over the whole project rather than editing by hand. That way the light-query helpers, the backdrop code, the object loading code and the tests all come out the same, and another run later finds nothing to change. The one thing to check is that only whitespace and line breaks move. The conditions, the loop over ForEachUsed and the switch cases must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a check-only run of the formatter should report nothing to fix.